The fare board can now be shown larger, full screen, on a chosen monitor, and with round or glowing stop-name dots. Those choices are available from the command line and from the board's right-click menu. A script, though, has no way to change them. Scripted sessions cannot switch the look mid-run, for example to capture a picture at a larger scale. Scripts should be able to set the scale (1 to 4 or fit), full screen on or off, the monitor, the dot shape and the glow. The script help text should describe these settings.

The script runner registers its commands through `add`, one lambda per word. The help text is a flat list of fixed-width lines in `commandHelp`. Today nothing there touches the board's display. The board has `display()` returning a `DisplayConfig` and `applyDisplay` to relayout at a new scale or full-screen state. Startup parses options into a `DisplayConfig` with `takeArguments`, which consumes the `--scale`, `--fullscreen`/`--windowed`, `--screen`, `--dots` and `--glow`/`--no-glow` words and reports a problem string.

Rather than write a second parser for scale ranges, screen numbers and dot names, I'll translate the script's words into the same option list and hand it to `takeArguments` on a copy of the current config. Validation and error text then match the command line, and any setting the script doesn't name keeps its current value. For scale, screen and dots the value passes through unchecked, because `takeArguments` judges it. For fullscreen and glow I accept only on or off and map them to the paired flags. Anything else, including a wrong argument count, returns one usage message listing all five forms. If `takeArguments` reports a problem, I return it and don't apply anything, so a bad value leaves the board untouched. After `applyDisplay` I call `QApplication::processEvents()` so the resize and relayout have happened before a following `png-controller` or similar command looks at the window.

A test should cover a few things. The scale command should actually grow the board. A bad scale or an unknown subcommand should come back as an error with no change. Fullscreen off should restore the window shape. Whether `takeArguments` leaves unconsumed words in the list still needs a look, because a leftover would be silently ignored here.